Custom store files today carry a single name and only work with one program per subject folder, which fixes the store's file name and its group names in one language. The content is moving to a scheme where one taught language can be shipped by several editions with different interface languages. A custom store needs a name, and group names, in each interface language of the editions teaching its subjects. It should be checked in full whichever edition is built, and the builder should produce the version each edition ships. Two stores of one subject folder must not end up as the same file in any language.

Right now readCustomStore reads one "name" string from the root, checks it as a file name, and resolves the "subjects" folder to a SubjectSet whose extension it copies straight into a CustomStoreContent. Each group has one name string. Each phrase entry becomes a CustomPhrase that holds a pointer to the Subject together with the key. So what gets read is already the shipped form, tied to one edition's extension and one language. That no longer holds now that the subject folders describe a taught language (edition.json gives "language", not programCode or extension) and the edition table lists several editions, each with its own interface language.

I'm splitting reading from shipping. The reader produces a CustomStoreSource. It remembers its path, a pointer to the SubjectSetSource it names, per-language names, and groups whose phrases are plain CustomReference values holding a subject name and a key. A new customStoreOfEdition then turns a source into a CustomStoreContent for a given SubjectSet and interface language. It picks names.at(interfaceLanguage) and resolves each reference with subjects.find. selectEdition in the build driver calls it for every custom store whose subjects pointer is the set that has the built edition. Keeping names instead of pointers in the source avoids pointers into a SubjectSet that only exists per edition. The pointer to the SubjectSetSource works because the sets vector is built in full before the custom stores are read, and readCustomStores only takes a const reference to it.

Names become an object keyed by column name, such as "English", with exactly the keys of set.interfaceLanguages(). A small readNames helper covers both the store name and the group names. It fails if "name" is missing, rejects extra or absent keys through checkKeys, and rejects empty texts. Each store name in each language still goes through checkFileName, with a place like "name.English", and each group name goes through checkPhraseText. Every source is validated no matter which edition is built, so a broken Spanish name can't slip through an English build.

Phrase checks stay strict at read time. The subject must exist in the set, and the key must be between 1 and the subject's phrase count. I look the subject up in the SubjectSetSource for this check. I'm assuming that when subjectsOfEdition derives a SubjectSet, it keeps the same subject names and phrase counts, so the later find in customStoreOfEdition succeeds. That assumption needs a look. If find ever returned null there, the shipped phrase would carry a null subject.

Before, the builder caught duplicate subject file names across all sets. Custom store names now need a similar check. In readCustomStores I keep a set of tuples of subject set, language and lowercased name. A second store with the same triple throws a ContentError that points at the store's source and names the language. Lowercasing matches how the store lists compare names. Two stores in different subject folders may share a name, because they ship in different editions. I'm assuming no edition ships two subject folders, and the duplicate-language check in readSubjectSets supports that.

Tests should cover these cases:
- a name object missing a language, having an extra key, or holding an empty text;
- a duplicate name in one language only, differing only by case, which must be rejected;
- the same name under two subject folders, which must be accepted;
- customStoreOfEdition producing the interface language's names with the edition's extension and resolved subjects.

The program-folder test that now reads DVL_PROGRAM_CODE should probably confirm the right custom store file names exist for the built edition.